When keepwell is ended by SIGTERM or SIGINT, FTP tree runs of backup tasks that are still queued for the job lock keep waiting and then run in full, even though the process is shutting down. They should give up without starting. Their record should still show a failed end and say why, as local and zip runs already do, so the logs and records never suggest that a backup ran.

Today workerMain in the FTP worker file copies the run parameters, releases the starter, then blocks in a plain JobLock and runs the body once it gets the lock. Nothing checks for a stop request, so an FTP tree run queued behind another job waits until the lock frees and then transfers everything. The runner now exposes waitingRunsCancelled and runNotStartedReason, and the local and zip workers pass waitingRunsCancelled to JobLock as a cancel predicate. I want the FTP worker to do the same. The condition is a backup task only, taskId >= 0. File-list runs are not in scope, so for them I pass an empty std::function and their wait behaves as before. After the lock returns, I skip the body if the lock was abandoned, or if cancellation was raised just as the lock was granted. In that case I post the failure reason on Channel::Ftp against the remote folder, then FtpCode::TreeRunFailed with the task id, so the record ends as failed.

I overload postNotStarted on the parameter type so the template can call it for both kinds. The file-list overload does nothing, since its wait is never given up. Doing the check in the shared workerMain keeps the count-in, copy and release of the starter unchanged, and the existing catch still guards the body. A test should queue an FTP tree run behind a held job lock, call cancelWaitingRuns, and check three things: no transfer happens, the reason is posted and TreeRunFailed follows. A second case should show that a file-list run still proceeds after the same request.